While a shop dialog is open, some keys still get through to the game behind it: aiming, closing, dropping or descending, picking up, opening the pack, jamming and swapping. Any of these can change the pack or the level, so the shop's list can stop matching the pack. The shop should swallow those keys the way it already swallows movement and other screens.

The shop keeps a table, kBlocks, of DirectInput key names that it stops while open. Today it holds the arrow and numpad movement keys and a set of screen keys such as DIK_E, DIK_K, DIK_L, DIK_M, DIK_O, DIK_P, DIK_Q, DIK_R, DIK_T, DIK_U, DIK_W and DIK_GRAVE. It lacks A, C, D, G, I, J and X. Those keys mean aim, close, drop or descend, get, pack, jam and swap. So a player can, for example, drop or pick up an item with the shop up, and the list the shop shows goes stale.

The fix is simply to add DIK_A, DIK_C, DIK_D, DIK_G, DIK_I, DIK_J and DIK_X to the table. A check inside each action would mean more code for the same result, and listing keys here matches how the shop already works. I'll also expand the comment so it says why those keys are blocked, which keeps the reason clear for whoever edits the list next. A test should open a shop, press each of the seven keys, and check that neither the pack nor the level changes and that the list still matches the pack. It is probably worth a look that no key the shop itself needs is one of these.